When the CP290 loses its memory, as it does in a power cut with a flat battery, sending the schedule fails at the first command. The interface stays without its base house code and its events. The send should restore the remembered base house code, then download the whole table, so the schedule survives without manual reprogramming.

Today CP290DoSendEventEnd opens the batch port, returns early when no event was offered, and then calls CP290DoSetClock before CP290DoGetClock and the download. An interface that forgot its memory refuses that first command, so the function returns false and nothing more happens. The fix has to sit at that first step. I'll give CP290DoSendEventEnd an optional MemoryRecovery pointer, forward-declared in the header, and call CP290DoSetClockRecovering when one is passed. That version sets the base house code again and then lets the normal sequence carry on. The default of nullptr keeps existing callers unchanged. Recovery stays a separate piece because the helper's clock-only path needs the same recovery and has no download of its own.

Callers need to supply the remembered base house code. The helper reads rememberedBaseHouseCode, and the editor goes through finishDownload. When recovery.reprogrammed is set after a clock-only run, the helper must trigger a full download, but only if the clock set succeeded and some module has events. A test should check three things. With a null recovery, a refused clock set still fails as before. With a recovery, the interface gets back its base house code and then the whole table. An empty batch sends nothing.